When a stellation view shows the model's original stellation, for example after stepping back to the first of the criteria, the pane title reads only "Stellation of …". It should name the shown stellation the way the pane's words do after a step. The model's own name should keep its catalogue numbers.

In `GetViewName`, for `kViewStellationOfBase` and `kViewStellationOfDual`, the code currently skips `DescribeShownStellation` whenever `FaceTypeBlock::IsOriginalStellation(block)` is true. It leaves `shown` empty, so the title falls through to the generic "Stellation of " prefix. Yet a step can land on the original stellation, and the status words then name it. So the title and the pane's words disagree, and the title loses information exactly when the user is looking at the model's own form.

I will always ask `DescribeShownStellation`. If it gives a name, I return "Stellation X of" followed by the model name. The original-stellation test moves to the second argument of `GetShownModelName`. My reading is that this argument controls keeping catalogue numbers, so the model itself keeps them; I should confirm that against its definition. The generic prefix stays for when the description is empty. A test should step in a stellation pane, then save and reopen, and check that the title and status text match what they were before.